Writing each attribute value of a requirement list expands it into a scratch string and then copies that string into the XML output. Long lists repeat this thousands of times. The expanded value should go straight to the output, with the same bytes as before.

Today RequirementList::write_attribute_value decodes the value to UTF-8 if needed. It then clears a member buffer, expanded, and calls expand_variables into it. It passes that buffer to out.put_text with XmlPlace::Attribute and Utf8, and appends the same buffer to line when echo is set. The buffer exists only to carry the text from expansion to the stream and to the echo line. So every attribute value is built in memory and then scanned and copied again. I mean to use the new expand_variables overload that takes the XmlStream and the place and writes the expansion as data text directly. That lets the expanded member be dropped.

The echo path still needs a string, so there I expand a second time straight into line. That repeats the lookups, but EnvironmentCache makes them cheap, and echo is optional. Keeping a buffer just for echo would bring back the copy. The overload requires valid UTF-8. After decoding, utf8 should be valid, but that is worth a check. A test should pin that the XML and the echoed line match the old output, including escaping of special characters in expanded values.